The extraction tests and the archive fuzz harness do not match the project's formatting style. Long lines, one-line if/else chains and packed switch cases make them noisy to read and cause churn whenever a formatter is run. On top of that, the hostile-archive test works out its expected result for the "absolute to sentinel" case inside the loop and writes it into a const table entry with a const_cast. That is hard to follow and fragile. I want both files formatted consistently, and every case's expectation declared up front like the others, with the tests checking exactly what they check today.

The extraction test file has drifted from what the formatter produces. The header under test, core/archive/archive.h, sits after the system includes instead of first. The tree() helper puts its symlink, directory and file branches on single lines. Several long expressions overflow or wrap in ways the formatter would not choose: the std::map initialisers, the Case table rows, the chown loop, and the permission-denied message check. The fuzz harness has the same problems: a one-line if/else around archive_write_set_format_zip, switch cases packed onto one line each, and the sentinel write wrapped in a braced block over three lines. Most of this work is whitespace. I run the formatter over both files, and the header under test moves to the top with its own blank line, which is probably what the main-include rule asks for.

The one real change is in HostileArchivesNeverWriteOutsideTarget. Today the "absolute to sentinel" row starts with an empty want map. Inside the loop the code checks for that label by string comparison, walks fs::path(outside).relative_path() to rebuild the sentinel's absolute path below the target, and writes the result into the supposedly const Case through const_cast. That works only because the cases array itself is not const, and it puts per-case logic in a loop that should just run the table. It also makes the table misleading, because the row claims the target should end up empty.

A tidier fix is to compute that expected map before the cases array is declared. `outside` is already known at that point, so the same walk over its relative path can build the map there. Each accumulated prefix is marked "dir", and then the final full path is overwritten with "X". The table row then uses the map directly, and the label check and the const_cast both go away. I considered a small helper function or a lambda called in place, but a few lines just above the table, with the existing comment moved along with them, keep the setup next to the one case that uses it. No other case needs anything similar.

The edge cases are the same as before. relative_path() drops the root, so the rebuilt entries start at the first component below "/". Overwriting the last key with "X" matters because the walk has already marked it "dir". The order of work is unchanged in the ways that count: the map does not depend on target_ being cleared, and each loop iteration still removes target_ before extracting. So computing the map earlier cannot pick up state from an earlier case.

Nothing else should change in meaning. In the fuzz harness, the reformatted buildArchive switch keeps the same filetype, symlink and hardlink calls per case. The structured-versus-raw branch in LLVMFuzzerTestOneInput still writes the same input, and the sentinel is still written with "keep". The comment alignment next to the GB18030 literal shifts by one space, which is cosmetic.

For verification, the whole suite should pass with identical expectations. In particular, the "absolute to sentinel" case should still require that extraction succeeds, that the target contains the sentinel's path rebuilt as directories plus a file holding "X", and that the real sentinel outside the target is untouched. Running the formatter again afterwards should produce no further changes, so the files stay stable from now on.